When the Kelvin effect runs hosted in a plugin, picking a light source in the presets list leaves the temperature slider editable. The value is supposed to come from the source, so a user edit is misleading. The slider should be enabled only under "Custom", in every host, as it already is outside a plugin.

In `Kelvin::parameterChanged`, the `kPresets` case splits on `fx::PluginHosted`. When hosted, it writes the chosen source's kelvin into `records[kDestKelvin]` and marks it changed by the effect. The enabling of the destination record (`setEnabled(p == 0)`) only happens in the `else` branch. So a hosted instance never disables the slider for a named light source. It also never re-enables it when the list goes back to "Custom". The enabling does not depend on being hosted. A list naming a source always renders that temperature. So I will move the `setEnabled` call ahead of the branch and drop the `else`. The hosted fill-in logic stays as it is.

The existing test that drives the presets should check both directions. After picking preset 2 (which fills 1850), the destination is disabled. After going back to 0 (which fills 3200), it is enabled again. The wild out-of-range indices in that test still go through `listIndex`. I should probably check whether they land on "Custom" and what enabled state they leave.